The CLI and the test suites each carry their own UTF-8/UTF-16 conversion helpers, separate from the engine library's codec. Two codecs can drift apart, so a site the command accepts might not be one the engine accepts. The wanted outcome is a single strict UTF-8 codec, in the library, that the command, the test helpers and the engine all share. This includes the lenient UTF-16-to-UTF-8 conversion used for display.

The command's argument checks, the test text helpers and this codec test all go through quarn::utf16::fromUtf8 and toUtf8 from the CLI's own header. The library's encoding module already decodes UTF-8 strictly with decodeUtf8, and its utf16ToUtf8 rejects lone surrogates. The CLI therefore keeps a second codec beside it. I will fold the CLI one into the library rather than the other way round, because the engine is where sites are held as UTF-8. It should decide validity. The library gains a strict utf8ToUtf16 built on decodeUtf8 and a utf16ToUtf8Replacing for text that is only shown. The replacing variant shares one loop with the strict utf16ToUtf8, with a flag for whether a lone surrogate fails or turns into U+FFFD.

Every caller needs to switch to the library names: the key and share argument checks, utf16Argument, and the tests/support text helpers. This test then includes libquarn/base/encoding.h instead of the CLI header. The existing cases should still pin down the behaviour. fromUtf8 returns nullopt for a lone continuation byte and for a lead byte without its continuation. toUtf8 replaces a high surrogate followed by a non-low unit, and a trailing lone low surrogate, with EF BF BD. A high surrogate at the very end should probably also become U+FFFD under the shared loop.